The setup code (install, repair, uninstall) and its tests still live in the launcher's namespace, even though they are a separate concern. They also reach helpers from the trust, update and handoff areas by unqualified names. Setup should get its own namespace and name those helpers by their owning namespace. That way module boundaries are visible at each call site, and setup is not tangled with launcher code.

Today the setup sources and their tests open `Gloamvale::Launcher`. Calls like `WithSuffix`, `GetLocalProductPaths`, `LoadLocalInstallState`, `CompiledBuildIdentity`, `ResolveCacheDirectory`, `SessionHandoffDirectory` and `IsNonEmptyAbsolutePath` resolve without qualification. That probably works only because those helpers are declared in, or pulled into, the launcher namespace. Once I move setup into `Gloamvale::Setup`, the lookups stop working. Each use then has to name its owner: `Trust::WithSuffix` for the signature-sibling paths, `Update::` for install state, manifest parsing, cache file names and product paths, and `Handoff::` for the handoff folder and path validation. I would rather qualify at each call than add using-declarations. That keeps the dependency on each module visible, which is the point of the split. I still need to confirm where `IsUsableRootPath`, `IsPathInsideRoot` and `IsValidChannelName` live. They stay unqualified, so they must be in `Setup` or an enclosing namespace.

The test files change in step: the namespace wrapper moves to `Setup`, and helper calls become qualified, e.g. `Trust::WithSuffix` in the atomic-write test's `.pending` check and in the `Sibling` fixture helper. No behaviour should change. The existing tests are the guard: the repair test that records a restored launcher build, and the atomic-write test that keeps the old file when the pending path is blocked, should pass unchanged. Headers declaring the setup entry points need the same namespace move, and any callers still expecting the launcher namespace need a look.